In the list-selection dialog the CPF/CNPJ column keeps its designed width of 120 even when the entries are full CNPJs, so the widest documents show up clipped and the user cannot read the whole number. The dialog's minimum width likewise stays at its designed value even where the window's caption needs more room. Every text in the dialog should be shown whole. The documents column should widen to fit its widest entry, and the minimum width should be at least the designed one and wide enough for the caption. The other columns, the sizes and the position should stay as they are.

Today the SelectOpener test pins the column titles to exact designed widths ("Código:55", "Nome:220", "CPF/CNPJ:120"). In the variant without the "novo" option it pins the minimum size to exactly 240 by 240. Those numbers describe the dialog as laid out and say nothing about whether the content fits. A punctuated CNPJ is long, and at 120 pixels it probably gets elided with common fonts. The minimum width works the same way: it takes no account of the caption's length. So the test currently locks in the clipping.

I want the dialog to size the documents column from its widest filled entry. It should never go below the designed 120. The minimum width should also grow past 240 when the caption needs it. The exact widths depend on the font and platform, so I can't pin new numbers. The test should assert lower bounds instead: the third title still starts with "CPF/CNPJ:" and its width is at least 120, and in the cancelled case the minimum width is at least 240 while the height stays exactly 240. The first two titles keep their exact designed widths, and size 450×320, minimum 450×235 and position 295,134 stay exact. That confirms the widening touches only what needs it.

A lower bound alone could pass even if the column grew too little. So while the dialog is open I also want to collect every text in it that is drawn cut, and require that collection to be empty. The failure message should list the offenders. A shared test helper (cutTexts, with describe for the message) fits this, since other dialogs will want the same check. It reads the dialog's widgets inside the same callback that records the titles.

This has an edge: the empty-cut assertion also covers the "Nome" column at 220, so the fixture's names must fit there. If one didn't, the test would expose it, which is what I want. On the dialog side, the column has to be resized after the rows are filled, not before. The caption-driven minimum has to respect any larger designed minimum. The remaining assertions should stay untouched: the selected row "000002", the hourglass cleared during the choice, and the cancelled result with confirmou false and id 0.